The formatting of walk_frequencies no longer matches the project's formatter. Its parameter list and the aggregate initializer of the bend SeriesReader are wrapped differently from what the formatter produces. Bring them in line so that running the formatter over the source leaves it unchanged and future diffs stay focused on real edits.

Right now walk_frequencies wraps its signature after the s parameter, and the SeriesReader initializer for bend wraps after pitch_step_inv. That initializer pads its second line so the 1.0, 1.0 and target_freq entries line up under the fields above. The formatter now fills each line further before breaking. That moves f onto the first line of the signature and the first 1.0 into the initializer's first line, with the remaining values realigned under the fields above. Some unrelated file also has a stray blank line before cpu_relax, and it should be dropped the same way.

This is whitespace only. The parameter order, the argument order of bend, and the SSE2 path that follows do not change, so behaviour cannot change. I am not hand-tuning any alignment. I simply accept the formatter's output, because otherwise it would rewrite these lines on the next run. No new test is needed. The existing tests should pass unchanged, and a format check over the source tree should report nothing.